The totals panels only ever show a bare number in the default text colour. A player who types a cap for a stat cannot see at a glance whether that stat is at its cap, over it, or short of it. Nothing tells a screen reader either. Cap boxes accept any text, even though only a short whole number means anything there. The "equipped only" menu choice shows no tick. Totals at cap should turn green and totals over cap red, each with words that say the same thing. Cap boxes should refuse anything but digits, and the checkable menu item should show its state.

Today the Qt view renders a Label through ShowCaption alone. It sets the text and the accessible name, and nothing else about the label reaches the widget. ShowMenuItem copies only enabled and caption. MakeTextBox builds a plain QLineEdit that forwards every edit to the model. The model side now carries more. Label has fore_color, spoken_name and description. TextBox has max_digits and refuses text that fails Accepts. MenuItem has checkable and Checked. The view ignores all of these, so the calculator's cap reading never reaches the screen or assistive tech.

For labels I add a ShowLabel that still goes through ShowCaption, so the caption-based name stays the default. A non-empty spoken_name then overrides that name, and the description is set as the accessible description. For colour I take the model's fore_color if one is set. If not, I fall back to the application palette's WindowText for that widget rather than leaving the last colour in place. A label that drops back from red to under-cap must lose its red. I compare against the current palette and return early, so repeated refreshes don't churn palettes. The rule in the model header is that colour never says anything the description does not, so the description must always be pushed, even when it is empty, to clear a stale "at cap".

For the cap boxes the model already refuses bad text by calling Changed so the view re-shows the kept text. That works, but it flickers and it lets a paste land briefly. A QRegularExpressionValidator of up to max_digits digits stops the input at the widget, for typing and for pasting. It permits the empty string, as Accepts does. I attach it only when max_digits is above zero and keep the model check as the authority.

Menu items get setCheckable and setChecked from the model on each show. Checked state flips in MenuItem::Press, and Changed then refreshes the action. Tests should pin several things. A label turns to the model's colour and back to the palette colour when fore_color is cleared. The accessible name and description follow SetSpoken, including reverting to the caption-based name. A validated box rejects letters and over-long input while allowing empty. A checkable menu action reflects Checked after a press.